Picture rows read from a file are decoded whole when the file loads and kept decoded in memory for as long as the row lives. A card with many large photos uses far too much memory. A picture this build can't decode, such as one from another device, loads as nothing, and on the next save its bytes are lost. Pictures should stay as stored, unchanged, until they are actually shown. Very large ones should not exhaust memory.

Today DecodeData calls CopyImageValue, which decodes the full picture into m_image. It fetches the raw bytes into m_imageData only when that decode succeeds, so bytes this build can't read are dropped. GetImage just returns m_image. Every loaded row whose picture decodes therefore holds a full decoded QImage. I'll make DecodeData keep only the raw bytes, whatever their format. GetImage then decodes on demand. A bounded overload decodes straight to the size a row shows, using QImageReader's scaled size where the format supports it. A GetImagePixelSize reads the header once and caches it in a mutable m_pixelSize. HasImage covers callers that only need to know whether a picture is present. I'm not caching the decoded result on the row, because that would bring back the same memory cost.

Decoding needs a ceiling, kMaximumDecodedBytes. Formats that can't scale while decoding are checked against their full size. Formats that give no size ahead are checked after the read, then scaled down. m_image stays only for a picture set in code until it is stored. Deallocate must clear m_imageData, and the copy must carry m_pixelSize. Tests should pin down two things: undecodable bytes come back unchanged after an unrelated edit, and a picture keeps its stored size. Memory after loading many large pictures should probably be checked too.